The member-gift dialog has two problems. In its folded state, the row of history, confirm and cancel buttons under the figures needs more height than the folded window has, so the dialog is cramped. After the history is shown, folding it again may not bring the window back to its folded height. Separately, a female member loads with the male option selected, both here and in the member edit form. The dialog should fold and unfold cleanly, with the buttons fully visible, and it should show each member's sex correctly.

Right now the dialog stacks three things vertically: the figures grid, a horizontal button row with btnHis on the left, then a stretch, then BtnOk and BtnCancel, and finally the history grid SgDhLP with stretch 1. fitHeight hides or shows SgDhLP, swaps the btnHis caption between ShowHistory and HideHistory, and resizes to FoldedHeight or UnfoldedHeight while keeping the width. In the folded state the button row has to share FoldedHeight with the grid, and there is not enough room for both.

Instead of raising FoldedHeight, I want to move the buttons beside the figures. I'll put them in a vertical column with confirm and cancel at the top, a stretch, and the history toggle at the bottom. A sunken vertical line will separate that column from the grid, and the grid and column will share a horizontal row in which the grid gets stretch 1. The column costs width, not height, so I'll widen the initial size from 660 to 720 and fix btnHis at a minimum width of 92. Otherwise the column would probably change width when the caption toggles between its two texts. When folded, SgDhLP is hidden and its stretch goes with it, so any spare height would be spread over the grid rows. I'll add a trailing zero-stretch spacer to take that slack instead.

The fold-back failure probably comes from layout timing. setVisible(false) on SgDhLP only marks the layout dirty. When resize runs right after it, the window's minimum size still reflects the height the grid took while unfolded, so the smaller height is refused. Calling layout()->activate() before resize makes the layout recompute its constraints first. That needs the QLayout include.

The sex bug is in the comparison of text("FBx") against QLatin1String("女"). That character is not Latin-1, so the source bytes are read as Latin-1 characters and the comparison never matches. Rb1 therefore always ends up checked. QStringLiteral stores the string correctly. The same mistake exists in TFrmHyGLEd::LoadMember, so I'll fix it there as well, and other places that compare this field are probably worth a look.

A test should load a member whose FBx is 女 and confirm that Rb2 is checked, and do the same check in the edit form. It should also toggle the history several times and confirm three things: the height alternates between UnfoldedHeight and FoldedHeight, the width and top edge do not move, and btnHis keeps its width while its caption changes. In the folded state, all three buttons should be fully visible.